The hostile-input test that loads a form of fifty thousand labels is the heaviest case in the suite, and it makes every test run slow. What it guards against is quadratic placement: each new label used to search every element already placed. That guard does not need fifty thousand labels. The benchmark already measures how load time grows, up to 50 000 labels, so that is where the full size belongs. The test should keep catching the regression at a smaller, named size. A few over-long lines in the test and nearby code should also be wrapped.

Today FiftyThousandLabelsLoad builds a JSON form of 50 000 Label controls, each with a name, a left position of i % 600 * 15 and a caption. It loads the form with LoadFormText and checks that Elements() holds 50 000 entries. Its comment records the regression it guards: placing each label searched every element already placed, which cost 54 s for 50 000. Any quadratic slip shows up well before that size. So I will cut the count to 20 000, rename the test ManyLabelsLoad, and make the expected size 20000u to match. I will extend the comment with the 9 s the old search cost at 20 000, so a reader can see the test still has teeth. The comment will also point to bench/bench_elements.cpp, which measures growth up to 50 000. Dropping the test altogether would rest all protection on a benchmark that probably does not run in ordinary test runs, so I keep it, just smaller.

That benchmark's growth ratio needs a fix too. It divides the 50 000-label load by the 500-label load and by 100. But 500 labels fit in the caches and cost less per label for that reason alone, so the ratio reads high even when the cost is linear. I will compare against the 5 000-label load and divide by 10 instead, and say why in its comment. The counter keeps its name per_label_x_50000, and it should still read 1 for linear cost.

In the nesting part of WhatSavesLoadsAndWhatWouldNotLoadIsNotSaved, the PlaceControl call for a TolvanePanel is repeated, and the loop body wraps badly. A small local lambda, panelIn, places a panel in a container and returns its surface. It serves both the loop up to limits::kMaxNesting and the extra pnlTooDeep panel. The behaviour stays the same: the form at the limit loads, and one more level makes SaveFormFile fail with the "nested more than 32 deep" message.

The other touched files get the same kind of tidying. I will wrap long throw and Fail lines, hoist the repeated find(',') into a variable, and split the ownership check in WriteFileAtomically into a named step. FontName will return early when the font is not an object. I need to confirm each one reads exactly as before.